The platform classes (Recordset, Database, Grid, DialoghiProgrammati) live in the global namespace, where they can collide with other libraries' names and blur what belongs to the platform layer. They should sit in their own namespace, and every header and test that uses them should keep compiling.

This header, in namespace metodi, forward-declares a global class Recordset. It uses that name in salvaConfigurazione and eliminaConfigurazione, which save and delete an ambata configuration. Once the platform header moves Recordset into namespace piattaforma, the global forward declaration would name a different, never-defined type. Callers passing a piattaforma::Recordset would then fail to match. So the forward declaration has to become namespace piattaforma { class Recordset; }, and both signatures need to spell out piattaforma::Recordset. The declaration has to stay at file scope, outside metodi, or it would declare metodi::piattaforma::Recordset.

I prefer qualifying the name in the signatures over a using-declaration in the header, because that would leak the name into every file that includes it. The definitions in the matching source file need the same qualification, or they become overloads that never link. The behaviour stays the same. The existing tests that save and delete configurations should build and pass unchanged, which is the check that matters.